TCustomForm publicly exposes a MouseTransparent() query. It probably has no outside users, and the flag is only meant to be set from inside, for hints. Trim that query from the public interface, but keep the flag's meaning documented where it is set.

Right now TCustomForm has a public MouseTransparent() getter next to Popup(). It returns mouseTransparent_, and the comment explaining the flag sits on it. The setter, SetMouseTransparent, lives further down beside SetPopup, Resize and DoClose, probably in the protected section. So a derived form such as a hint switches the flag on. The public getter lets any caller ask about a detail that only matters to the form and its subclasses. I will drop the getter and move its comment onto SetMouseTransparent, so the explanation stays with the one entry point that remains. Popup() and SetPopup stay as they are.

Before removing it, I still need to check whether anything calls MouseTransparent(), such as a window peer deciding whether to pass input through. Any such caller must be rewritten or the build breaks. Making the getter protected instead would also work, but keeping it only makes sense if a real reader exists. A build of the whole project settles the first question. If mouseTransparent_ is still read somewhere, a test should pin down that a hint form still lets mouse clicks through to what lies below.